The UDP link tests have their own private helper that binds a UDP port on all interfaces, with or without the reuse options, so they can check how a link behaves when another program holds the port. Other link tests need the same thing. That helper should live in the shared test support code, where any test can use it, instead of staying private to one test file.

Right now the UDP link test file defines a local PortHolder. It opens a datagram socket and, when sharing is allowed, sets SO_REUSEADDR and SO_REUSEPORT. It then binds the socket to the port on INADDR_ANY and records whether the bind worked. release() closes the descriptor early, and the destructor does the same. Three tests use it: the exclusively held port that is reported and retried, the shared port, and the shutdown during a retry wait. I am moving it into the shared testing header next to free_port and loopback_address and calling it UdpPortHolder, because a bare "PortHolder" in a shared namespace does not say which protocol it holds. Its comment should also say why the reuse options matter: without them, no link can listen on the port beside it.

Because the class owns a file descriptor and will now be used more widely, I am deleting its copy constructor and copy assignment. A copy would close the same descriptor twice. Its behaviour does not otherwise change. The UDP test file drops its local class, adds a using-declaration for testing::UdpPortHolder, and renames the three uses. Those existing tests still exercise both the exclusive and the sharing mode.